The earth tile's pebbles sometimes bunch together in one spot. When the tile repeats across a surface, that clump shows up at regular intervals and gives the tiling away. The stones should spread evenly over the tile, still look natural, and not form obvious clusters.

In DrawEarth I draw 6 pebbles at independent random positions anywhere in the kW by kH tile, with radii from 2.2 to 4.8. Purely uniform placement often clumps, and large stones make a clump stand out even more. Once the tile repeats, that clump becomes a visible pattern. Adding more random stones would not fix this, and rejection sampling for minimum distance seems too heavy here. A jittered grid gives even coverage cheaply. I use 8 cells in 4 columns and 2 rows, and shift the second row by kW/8 so the stones do not line up in columns. Each stone gets a random offset inside its cell. The y range stays 2 units inside each half of the tile. I also shrink the radii to 1.8–3.8, so the extra stones do not crowd the tile.

The x value can run past kW in the last column of the second row. I expect Wrapped to draw the stone across the edge, but I should confirm that it handles overshoot beyond kW and not only small edge overlap. The loop now draws more numbers from random, in the same order for each stone. Everything drawn after it from the same generator will therefore change, and any reference images need regenerating. A useful test is that every pebble centre, taken modulo the tile size, falls inside its own grid cell.